The general picture decoder trusts stb_image more than it should. A GIF with no picture in it fails with an empty or stale reason, and a null reason would be copied into a std::string. A PNG of a few bytes can claim an IDAT chunk of gigabytes, and stb_image reserves that much before it reads the chunk. The packaged PNM reader writes past its buffer on 16-bit files and overflows on long header numbers. Every bad input should be refused cleanly, with a readable reason, before any large allocation. No game picture is a PNM.

Today decode_image checks the file against kMaxImageFileSize. It then asks stbi_info_from_memory for the size, checks each edge against 1..kMaxImageEdge, and only after that calls stbi_load_from_memory. On either failure it copies stbi_failure_reason() straight into error. That value can be null, which must never reach a std::string. For a GIF that is only a header, a screen descriptor and a trailer, info succeeds but the load finds no picture and sets no reason. The caller then gets an empty string, or a leftover from some earlier call. The fuzz harness treats an empty error as a failure, so these cases need real text.

For the reason, I'll put a small helper in front of stbi_failure_reason. When the reason is null or empty it returns "the picture data is damaged". The leftover case is harder: a stale but non-empty reason still gets passed through, and that is just how stb behaves. The test I care about is the trailer-only GIF, which should fail with exactly that fallback text.

The PNG problem happens before our own edge check can help. stb_image sizes its buffer from the length an IDAT chunk claims, so the allocation comes before any data is read. I'll walk the chunk list myself, but only when the 8-byte signature matches; other formats pass through untouched. Each chunk has a 4-byte length, 4 bytes of type, the data and a 4-byte CRC. Any length larger than what remains after the 8-byte header means refusal with "a PNG chunk runs past the end of the file". The arithmetic has to be written as subtraction from size so it cannot wrap. A truncated tail with fewer than 8 bytes left, or a missing CRC after the last chunk, should not count as an error. stb already handles those, and the risk here is only the huge allocation. I considered capping the length at some fixed limit instead, but "fits in the file" is exact and needs no tuning.

For PNM, patching the packaged library is out of reach, and the game ships no PNM pictures, so defining STBI_NO_PNM before the include is the honest fix. The test feeds a 16-bit P6 file and expects refusal with a non-empty reason. It also feeds a header whose width is longer than an int can hold and expects refusal.

I'll also pin the size check with a GIF that claims 16000x16000. It should fail with the exact message "picture size 16000x16000 is outside 1..8192" before any decode is attempted. The PNG test builds a valid 2x2 IHDR followed by an IDAT whose length field reads 0x7FFFFFF0, padded with 20 bytes. The image fuzz harness is moving to decode_dds at the same time, so these unit tests are what cover the general reader now.